Transcripts can leak package bytes. Today every byte a terminal sends is written out as hex, so a terminal that echoes a block, or answers with garbage, puts that content into the transcript. PC frames that are not protocol frames but are no longer than a command are written in hex too. Longer ones are written as a bare length, so two such frames cannot be told apart. Only answers the protocol recognises should keep their bytes. Anything else should be written in a way that hides its content but still tells frames apart, and reading a transcript back must handle this.

Right now `pcFrame` has three cases. Blocks become block number, count and CRC. Anything longer than `kCommandFrameSize` becomes only a "length". Everything else is written as "hex". `terminalBytes` has no choice: it always writes "hex". On the reading side, `readPc` takes either "hex" or a "length" between 1 and 0xFFFF. `readTerminal` insists on "hex", accepts an optional "to", and never sets `entry.length`. So whatever a terminal sends, including an echo of a package block, ends up in the transcript verbatim. A short PC frame that does not parse as a command is also written as hex, because only the length check decides, not the frame's kind.

What I want is to keep bytes only when I can show they have a protocol shape. For terminal answers, a shape check has to be strict. The answer to the hardware-configuration command may be a single block-sized frame with a correct block CRC. Otherwise, the bytes must split end to end into slash frames, where the count byte gives the size and the trailing CRC is right, or into command-size frames with a valid CRC at `kCommandCrcOffset`. If anything is left over, or any CRC fails, the answer counts as unknown. Empty input is not a known shape. Being strict matters here, because a loose check would let an echoed block pass as an answer.

The shape check alone can't catch a terminal echoing a block back in a well-formed frame, because the bytes would look valid. So the caller has to say when the answer may carry package bytes. That means a `carriesPackage` argument on `terminalBytes`, and updating the header and every caller. The callers know what was just sent, and I still need to go through them to decide which ones set it. On the PC side I switch from the length test to `kind == "unknown"` with non-zero length, so unknown frames of any size are hidden.

For hidden bytes, a bare length is not enough, because two different unknown frames of the same size look identical. I'll write the length plus a CRC-16 of the bytes, low byte first, using the existing `crc16`. That tells frames apart without giving their content. It also matches the "crc" field that blocks already carry, so the reader can reuse `entry.crc`.

Reading gets one shared helper. It reads the "length", and it also reads "crc", which must be exactly two bytes. For PC entries the CRC stays optional, so older transcripts that have only a length still load. For terminal entries, a "length" field selects the hidden form and the CRC is then required, because no older terminal line was written that way. The hex form now sets `entry.length` from the byte count, so both forms leave `entry.length` filled. I also want to check the `readTerminal` order: "kind", then an optional "to", then one of the two forms.

One edge I still need to check is a zero-length terminal answer. It is not a known shape, so it would be written with length 0, but the reader only accepts lengths from 1. I need to confirm whether `terminalBytes` can ever get an empty buffer. Tests should pin down the rest. A valid slash answer and a run of valid command frames keep their hex. A frame with a bad CRC, trailing bytes, or `carriesPackage` set gets length plus CRC. A short unknown PC frame is no longer hex. The CRC bytes are written low byte first. Both terminal forms round-trip through the reader, a PC line without "crc" still loads, and a terminal "length" without "crc" is rejected.